The command line can set brightness, colour and dimming, but it cannot warm the screen's colour temperature, and the night schedule is meant to warm too. Users want a "temperature" command that takes one value in kelvin, where lower is warmer and 6500 means no warming.

The command table lists every command with its arity, range, argument label and Chinese help text. Brightness takes one number from -100 to 100, color takes three, and dim takes one number from 0 to extraDimmingMaximum. The display side is gaining a colour temperature that is applied to every display after its offsets, and the status gains a colour-temperature line. Nothing on the command line reaches that temperature yet. I am adding a temperature row that takes one argument, labelled K, and runs in the program like the others. Its bounds come from warmestColourTemperature and neutralColourTemperature in the colour temperature header rather than from literal numbers, so the command and the engine cannot drift apart. The help says 6500 means no adjustment.

Two edge cases matter. The neutral value sits at the upper bound, so it has to be accepted. Values warmer than the warmest bound have to be rejected by the table's range check. The handler that applies the value still needs a look. A test should run "--temperature 3000", see a warmed ramp, and check that a kill with that ramp is undone at the next start.